When the operator opens a new series and presses START straight away, the remotes can still hold the previous series' competitor numbers. Once the chronometer runs, every cycle only reads, so those remotes may never be given their new numbers, and the judges' counts can fail to reach the marks. The series can then close by time with nothing recorded and no warning. The remotes should still get their numbers and the counts should arrive. The operator should be able to see which remotes do not show their pilot yet. If remotes are answering but no marks came in, the operator should decide whether to end the series.

Today, once START is pressed the polling runs nothing but read cycles. A remote learns its competitor's number only in a write cycle. If the operator opens series 2 and presses take-off and START before that write cycle comes round, the remotes keep series 1's numbers for the whole flight. Their counts either do not land on the right competitor or are not taken at all. `terminerSerieParLeTemps` then closes the series when the time runs out, whether or not any mark came in. A link failure therefore looks the same as a series where nobody flew, and the series is saved as finished.

Forcing a write cycle before START, or refusing START until every remote is up to date, would take the decision from the operator, and START is the operator's call. I would rather let the polling loop fix things while the flight goes on. The loop compares the number each remote reads back with its competitor's number, or 999 past the series. A remote holding the wrong number gets that number written in its own step and is read again at once. It is written at most once per cycle, and the numbers read are forgotten when another series becomes current. That is covered in the scrutation tests.

The window side needs three things. First, the judge labels of remotes without their pilot take the style from `app/styles.h` and a tooltip, and both are cleared once the remote answers with the right number. That check runs after each step and at the start of each blink. Second, START writes a line naming those remotes, using a singular or plural wording, and says nothing when none are missing. Third, at the end by time, if the port is open, remotes answered during this flight, no evaluation in the series has a take-off or points, and the operator answers no, the series stays open and an information line says so. With the port closed the end asks nothing, because the marks are typed by hand. The record of answers and marks must reset when the event or series changes, or when the elapsed time is zero, so that counts from another series or from before the flight do not count.

In the tests I need a shared setup for the scenario. Series 1 of event 2 is flown by remotes 1 and 2, each counting take-off, 5 sticks and 2 touch-and-goes. Remote 5 answers slowly so that the stop falls mid read cycle. Series 2 then opens with affectation {4, 3}, and take-off and START are pressed at once. From there, one test checks that after the time runs out both competitors have 66 points and a take-off, that `Ecriture numOrvik` appears for remotes 1 and 2, that there is no question, and that there is one backup. Another test checks the information text, that only labels 1 and 2 are marked until they show 4 and 3, that label 1's style and tooltip are empty afterwards, and that a second START shows just ">".

The question becomes a data test. With "terminer" the series closes, the question is asked only if remotes are plugged in, and one save is made. With "laisser ouverte" the line starts with "> Série laissée ouverte", there is no save, the time label stays at 00:00, and a later count from remote 1 gives competitor 2 66 points while the series stays open. In that case the question must have been asked exactly once.

An existing test already ends a series by time with remotes answering and no counts. It will now hit the question, so it has to answer Oui in advance and assert that the question was put. `BoiteQuestion::historique()` probably drains as it is read, so I gather it into a list that `init` clears before each test.